The widget configuration header and the Today provider header both include nlohmann/json only so that an entry's extra details can be passed to the host. Entries should hand over their named details without that dependency leaking into these headers. The host's JSON output must stay unchanged.

Right now `entryDetails` for a Today entry builds a `nlohmann::ordered_json` object holding "payload". It uses `payloadJson` on the payload, or JSON null when there is none. The `EntryWithDetails` concept, `EntryDescription`, and `AnyEntry::details()` all pass that type along. So the widget configuration header and the provider header both pull in nlohmann just to describe an entry. I want each detail to be a name paired with a JSON text, in a small plain struct, returned as a vector. The provider then calls `encodePayload` for the text, or writes "null" when there is no payload, and no longer includes payload_json.h.

The host's `entryJson` has to parse each text back in. If a text fails to parse, I set that field to null rather than throwing. A vector preserves the order of the names, which matters for matching the ordered output. I also need to check that `encodePayload` exists and produces the same JSON as `payloadJson`. A test should check two things: the host output for an entry with a payload matches the old output, and an entry with no payload writes "payload": null.